Test sources pull in the source-folder header by its bare file name, which only works when a particular directory is on the include path. The tests should include it by a project-rooted path like every other header and keep building however the source-directory value is supplied.

Every test file includes the source-folder header as a bare "TestSourceFolder.h", unlike its neighbours, which use project-rooted paths such as "tests/TestSupport.h". That depends on an extra include directory being set up for tests. I am switching all of these to "tests/TestSourceFolder.h". The other test files that include it need the same one-line edit, and the build setup that adds the bare include directory needs a look.

In PNGFixtureFolder, the python3 command is built by placing CORVALE_SOURCE_DIR directly between string literals, which compiles only if that macro expands to a string literal. If the header now supplies it as a const char* or a std::string, that breaks. Wrapping the first piece in std::string("python3 \"") and joining with + works either way. The command text itself stays the same. A test should check that the fixture folder is still produced when pngmake.py succeeds and comes back empty when mkdtemp or the script fails.